The tests for the table-editing windows read and set table-window flags, such as whether an edit is in progress or the copy buffer, through the shared application state. Now that this state belongs to the table-window layer, the tests should check it there, so they track what the editors really use.

In this main-window test file, two tests end by checking that editing is over: the typed netlist row test and the typed sequence row test. Both read State().EditingInProcess. The EditingInProcess flag is moving into a state object owned by the table windows, reached through TableWindowState::Current(). Once it lives there, reading it through the global State() either fails to build or reads a stale copy. So I include editors/common/TableWindowState.h and point both assertions at TableWindowState::Current().EditingInProcess. What they check stays the same: once the row is committed, editing is finished, and the netlist case also expects the document to be marked modified.

The other table-window tests change the same way. That includes the loop in the connector test that presses Return while editing is still in progress, and the test that writes CopyBuffer. Wizard mode changes by a different route, through frmWizard::SetWizardMode. Other uses of State(), such as State().MainNetlist, stay as they are. Only flags that belong to the table windows move to TableWindowState. The tests should pin down that committing a row by key leaves the new location's flag cleared, and that a refused row leaves it set.